The link session can only serve Read Data and Send Data, so the lockout list, QuickKey status, scanner settings and port setup windows have no way to reach the scanner through it. The port is supposed to have one owner per window, so those windows need a lighter session. That session should open the port, enter and leave program mode, run one small exchange and report how it went, without the census, engines or read buffers. Read Data and Send Data must behave as they do now, and the port must always be released when the session ends.

Right now the one-argument constructor of LinkSession creates its own ReadBuffers and ReadOutcome and calls build(), so it gives a full transfer session. The only difference from the other constructor is who owns the buffers. The destructor always calls close(false) unless the session is already closed, then removes the read's scratch files under m_st.dirs.program and m_st.dirs.work_dir. Nothing here lets a window do one short exchange such as reading the QSL status. The lockout, qsl_link, settings_exchange and comsetup helpers all take a SerialPort, but the session gives them none.

I'll change the one-argument constructor to mean an exchange session. It creates only a SerialPort, hands it the settings store from m_st.settings, and skips build(). I considered adding a third constructor or a mode flag instead. A session that never builds has no census, though, so transfer() can simply test m_census for null and no extra state is needed. The destructor then has to return early for an exchange session. close() and the scratch-file cleanup belong to transfer work, and m_port is a unique_ptr that goes away with the session, which presumably closes the port.

The only caller of the old self-owning form looks to be Com396, so it now owns the ReadBuffers and ReadOutcome itself and passes them in. The member order matters: m_own_buf and m_own_out are declared before m_link, so the link is destroyed first and never points at freed buffers. The header needs the new includes and the exchange methods. Each method is a thin forward to the helper with *m_port, and the QuickKey calls pass proto::step_timeout(*m_st.settings). I still need to check other users of the one-argument form, if any exist.

A test should run an exchange session against a scripted port. It expects "KEY,H,P" then "PRG" on entry, then "QSL", then "EPG" when leaving. It should confirm transfer() is false, and check that the port is closed afterwards and nothing unexpected was sent. For the QSL reply it should cover ten full pages, an NG refusal and a reply one page short. The result should be ok with the status only in the first case, with a message exactly when it fails.